The sounder specification code decodes the dbref bit fields itself, with its own mask for the specification bits and its own shift and mask for the base type. This duplicates the project's shared dbref field knowledge and could drift from it. It should read these fields the same way the rest of the code does.

Right now SpecificationForLevel takes the specification with dbref & kSpecMask (bits 0 to 5). It gets the base type from a local BaseTypeOf helper that shifts by 14 and masks with 0x1F. This file hardcodes that layout on its own, so if the dbref layout or field widths change, this code falls silently out of step. Utilities.h probably already provides GetDBRefField with a DBRefField enum that covers Specification and BaseType. I'll include it and use it for both reads, and drop BaseTypeOf. That is better than keeping local constants in sync by hand.

GetDBRefField probably returns an unsigned value, so I'll make kBaseTypeSounder a uint32_t to avoid a signed/unsigned comparison. I'll keep the cast to int for spec, because the later arithmetic works on int. kSpecMask becomes unused here, and it still needs a look whether anything else uses it. Tests should pin the outputs. A non-sounder base type, or spec 0, returns dbref unchanged. Apollo sounders at several levels give the same results as before.